Two test files each carry their own copy of the same helper, which runs kxtool and captures its standard error. The copies differ only in name and comment. I want one shared helper that both test files use, so a fix or change to how stderr is captured is made in one place.

In this test file, kxtool_keeping_stderr lives in the anonymous namespace. It builds a shell command that runs ZARVIK_BINARY_DIR/kxtool with its stdout sent to /dev/null and its stderr written to stderr.txt in the scratch temp_folder. It runs that with std::system, reads the log file back into err, and returns WEXITSTATUS, or -1 when the process did not exit normally. The other test file has an equivalent with a byte-for-byte identical body named run_kxtool_capturing. That duplication is the whole problem. I am moving the helper into a support header next to temp_folder.h and keeping the name kxtool_keeping_stderr, so this file's call sites stay as they are.

The other file needs the new include, and its calls have to be renamed to kxtool_keeping_stderr. The shared version should keep identical semantics: the -1 path, clearing err even when the log file is missing, and quoting the binary path. The header will probably need <cstdio>, <cstdlib>, <sys/wait.h> and temp_folder.h itself, and the functions should be marked inline or the header will cause link clashes. The existing tests already pin down the behaviour, so no new test is needed.